The Vulkan loader carries a test-only hook: callers can register a callback that runs after every successful load so that swapped-in command pointers survive reloads. This hook lives in production code and should go; tests must not depend on it. The loader also spells out the same five command groups separately wherever the pointers are declared, defined or cleared, so adding a group risks missing a spot. It also fetches the entry point through a generic symbol lookup plus a cast. I want one list of commands used everywhere, no hook, and a typed way to get the entry point.

Today the loader defines every command pointer in the ostrel_vk namespace by expanding OSTREL_VK_GLOBAL_COMMANDS, OSTREL_VK_INSTANCE_COMMANDS, OSTREL_VK_SURFACE_COMMANDS, OSTREL_VK_DEVICE_COMMANDS and OSTREL_VK_SWAPCHAIN_COMMANDS one after another. clear_all repeats the same five expansions, and the header does the same for the extern declarations. These three places must agree: a pointer that is declared but never cleared would keep a stale value after a failed load. So I am putting a single aggregate macro in the header that expands all five groups in order, and using it for declaring, defining and clearing. The staged loading in vulkan_load still expands each group on its own, because the global, instance and device stages fetch commands differently.

The load hook exists only so tests can replace a command and have it survive the loads that context creation runs. It is a file-static callback that vulkan_load calls when ok is true, just before returning. I am removing vulkan_set_load_hook, the VulkanLoadHook typedef, the static, and that call, together with the header comment that invites tests to swap pointers. Any test that still registers the hook or swaps pointers needs a look and will probably have to inject failures some other way. I cannot leave those tests half-working.

For the entry point, vulkan_load currently calls vulkan_library_symbol with the literal name "vkGetInstanceProcAddr" and casts the result. I would rather the library module own that lookup and return a properly typed PFN_vkGetInstanceProcAddr. The module gets a declared vulkan_library_entry for this, which still has to be implemented on each platform, probably as a thin wrapper around the existing symbol lookup. The existing null check stays: if the entry point is missing, ok becomes false and the later stages are skipped.

A test should check that a load which fails after some stages leaves every pointer in every group null. It should also check that a successful load fills the pointers in each group. Finally, it should check that a library without the entry point makes vulkan_load return false.